The cost-recalculation failure tests build their "unpriceable" case from a 2012 discharge, so they depend on the old pre-2014 date cutoff. The failure path should instead be triggered by a current-year KSG case that lacks a care level or tariff. That way the tests keep exercising a real failure if date handling changes.

Right now the commit-and-report test in AccountCostRecalculationTest inserts a PACIENT row discharged on 2012-05-10. It counts on recalculateAccountCost returning false and showing RecalcCostFailedMessage, after which dm.rollbackRestart() checks that the row written in the open transaction is discarded. The only thing that makes this case fail is its age. That is fragile: if pricing ever handles old discharges differently, the test no longer hits the failure branch, and the rollback assertion proves nothing.

I want a failure that comes from the pricing data itself. So the case gets a 2024 OUT_DATE and a KSG code, st99.999, that presumably has no care level and no tariff. The ACCOUNT and AC_DATE values stay the same, so the account linkage does not change. The BatchRuns cost test needs the same treatment, with its movement dates moved to 2024 as well. I still need to check that st99.999 is absent from the test fixtures' tariff tables. The test should still pin down that the failure message appears and that nothing from the failed run is committed.